The message store only remembers whether a message has been seen. It does not record whether a message arrived inside the listener's selection of stations and subjects. It also keeps none of the listener's own marks, such as having opened a message or wanting to keep it. The message window needs all three. It should be able to list only messages inside the selection, set and clear the marks on chosen messages, and fetch one stored message by its number. Existing stores must open and migrate cleanly, with their messages counted as inside the selection and unmarked.

Today a stored message carries the generic per-message columns from the Columns table, shared by the messages and copies tables, plus the messages-only bookkeeping: copies, best_copy and the seen flag. The only listener state the store knows is seen, used by TStoreFilter::NewOnly and set by MarkSeen. There is no notion of the selection, nor of opened or kept. So the window has nothing to filter on and nowhere to persist those marks. This needs a schema bump to 5, and everything new has to be gated on that version.

The selection mark belongs to every reception, because a copy can be received inside or outside the selection. So it fits the Columns table as "selected", an Int column with Since set to the new version and a default of "1". That default means rows from older stores read as inside the selection, which is the honest answer: before there was a selection, everything was shown. Opened and kept are different. They are the listener's own marks on a message, not properties of a reception, so they should not go into Columns and onto copies. I'll keep them as a small list of messages-only column names in the order of a TMark enum. The fresh CREATE TABLE for messages gets them through a helper appended after seen. The upgrade path adds each one with an ALTER TABLE when the store is older than version 5, NOT NULL DEFAULT 0. The generic column upgrade should pick up "selected" from its Since, but I want to check that it really adds it to both tables.

Reading has to work on stores that are not upgraded, for example those opened read-only. So the SELECT on messages appends the mark names, or "0 AS opened" and "0 AS kept" for an older version. That keeps the row shape fixed. The marks then sit right after the generic columns, at indices 2 + ColumnCount and 3 + ColumnCount, because ReadMessage starts at column 2. Copies never read marks. The new SelectedOnly filter in List adds "selected <> 0" only when Version is at least 5. On an older store every message counts as selected, so skipping the clause gives the right answer rather than a failing query.

A repeat needs care. AddRepeat rebuilds the message from its copies, and the merged result must not drop a message out of the selection. If the stored message was inside, or the new copy arrives inside (the selection was widened), the message should be inside. So I OR the stored and incoming Selected.

SetMark takes a mark, a list of store ids and on or off, and updates them in one transaction, the way MarkSeen does. It refuses a read-only store first and returns true for an empty list. It then refuses a store older than version 5 with an error, rather than running an UPDATE on a column that isn't there. Unknown ids simply touch no row. Get reuses ReadMessages with "WHERE id = ?" so it returns exactly what List would, and it reports an error when nothing matches.

Tests should pin down several things. A store made older than version 5, with selected, opened and kept dropped, migrates with every message selected and unmarked, and can then be marked kept. SelectedOnly lists only the selected messages. Setting and clearing marks affects only the ids named and ignores an unknown one. Get fails for a missing id. A repeat received inside the selection brings an outside message in. The test helper that downgrades stores has to drop the new columns for versions below 5.